Pressing Help often shows nothing on Linux desktops. If there is no xdg-open, or it finds no application for .htm files, the request is dropped without a word. The program believes the document opened, and the user gets no help and no error. The help document should always reach the user. It should open in the desktop's associated application where that works, and in a simple read-only window inside the program where it does not. A missing or unreadable file should still fail at once. Pressing Help again should not pile up windows.

Today QtDocumentService::OpenDocument checks only that the path is a file, then returns whatever QDesktopServices::openUrl returns. On Linux that call hands the URL to xdg-open. It counts as success once the helper is launched, even when xdg-open then prints "no method available" on standard error and exits with a failure status. So the service reports success while the user sees nothing. The one existing test checks only that a nonexistent path returns false, so it never exercises the case that is actually broken.

The only reliable sign of failure is the opener's exit status. I want to run the opener myself as a QProcess and watch how it ends. Then I can fall back to a viewer of our own when it cannot be found in PATH, cannot be started, or exits abnormally or with a non-zero code. I considered always using a built-in viewer. I reject that, because the desktop's browser renders the help better and users expect it. I also don't want to keep openUrl and merely add the check, because openUrl gives no hook on the outcome. The process runs in the background so the UI never blocks. Its stdin and stdout go to the null device, and its stderr passes through to ours so diagnostics are not lost. The argument stays a file URL of the absolute path, which is what openUrl passed before.

To make this testable, the constructor takes the opener as a name or path, defaulting to xdg-open. The service also exposes Viewer() and a count of running openers. With those, a test fixture can put small shell scripts in a QTemporaryDir in place of the opener. One kind records its arguments to a file and exits with a chosen status, optionally after writing a message to stderr. Another names a nonexistent interpreter, so it cannot start. The help document in the fixture has a UTF-8 Chinese title and body, so the viewer's decoding and window title are checked as well.

Edge cases to pin down:
- A missing file and a folder both fail without starting any opener.
- An unreadable file must also fail.
- A succeeding opener receives exactly the file URL, and no viewer appears.
- Each of the three failure paths shows a visible, read-only viewer titled from the document's <title>, with the body text present.
- The viewer's single Close button deletes it, so Viewer() goes back to null.
- A second request while the viewer is open reuses the same dialog and replaces its content. A document without <title> takes its file name as the title, and there is still only one top-level viewer.

The opener paths are asynchronous, so those tests wait with QTRY and a generous timeout.

Beyond this test file, the header and implementation of the service change. The viewer needs an owner window so it is parented to the main form, which means a SetOwner call. A window-level test should press the real Help button with a nonexistent opener. It should then check that the viewer belongs to the form, that it shows the real help document's title and text, that no message boxes appear, and that a second press reuses it. Wherever the application builds its services, it probably needs to call SetOwner with the main form; that still needs a look.

One more thing is worth keeping straight in the code. The finished and errorOccurred handlers must each delete the process only on the path they handle. errorOccurred should act only on FailedToStart, since other errors are followed by finished. Otherwise the viewer could be shown twice, or the running-opener count could stay above zero.